The animation view has no palette editing beyond importing a palette file. Users want the colour tools (the palette dialog, colour table, replace, and adjustments with a live preview) available on animations. Changes should be undoable, and Save should keep the file and view in sync.

Today the only way to change an animation's colours is ImportPaletteCommand. It imports straight into displayPalette_, runs ApplyDisplayPalette, resets civilization_ to 0, notifies the control panel and redraws, all inline. The palette dialog and its tools need that same "commit" step, and also a non-committing preview for the live B.C.H.S. adjustments. I am splitting these into two members. ApplyPaletteEdit makes the palette the display and base palette, resets the list to "Default", and on failure reloads the file via OnInitialUpdate and returns false. ShowPalettePreview only sets displayPalette_, rebuilds the frame surfaces and requests a redraw. Import now works on a copy and goes through the shared undo commit, so a cancelled import leaves displayPalette_ untouched.

The view advertises hasPaletteDialog and implements showPalette, which is wired to ID_PALETTE and enabled only when loaded. civPaletteSourcesNow reads only settings, so it becomes static and the dialogs can call it without a view. Tests should cover preview then cancel restoring the previous palette, apply resetting the list to Default, and undo/redo across Save.